Several test files each keep their own copy of the main mode's function-key label row, the full 80-character bottom-line string. If a label ever changes, every copy has to be found and fixed by hand. The tests should share one definition so the expected main-mode row lives in a single place.

This exit-prompt test file defines its own kMainLabels string, the row starting "1Help   2File   3AltBox" and ending "10Exit". It uses it once, to check that screen row 25 is back to the main mode after a non-yes answer runs the save. The export, file-menu and save/load test files carry identical copies. The duplication is the only problem here. Nothing is wrong in behaviour, but the copies can drift apart.

I'll put one kMainModeLabels in a shared support header, support/Screens.h. I'll include it here and in the other test files, delete each local constant and switch each comparison to the shared name. I'm giving it a more specific name than kMainLabels because the file menu's own kMenuLabels stays local: only the file-menu tests use it, so it doesn't need sharing. The string content must stay byte-for-byte the same, trailing spaces included, or every row-25 assertion breaks. The existing tests are the check: they should pass unchanged against the shared constant.